The 16-bit pixel formats (RGB565, BGR565, RGB555, BGR555) have only an SSE2 vector path. It packs four pixels per vector in 32-bit lanes and needs a workaround for SSE2's signed-saturating narrow. These formats should get a faster x86 conversion that produces the same output as the reference converters.

Today the kernel tables for rgb565, bgr565, rgb555 and bgr555 register an SSE2 variant next to the plain reference. That variant handles one pixel per 32-bit lane. It masks red and blue, and one _mm_madd_epi16 with per-format weights puts both in place. It ORs green in and shifts down. For 565 it has to shift left and then arithmetic-shift right, because SSE2 can only narrow with signed saturation. That is awkward work and yields few pixels per operation. With SSSE3 I can shuffle bytes to gather the green byte and the top-field byte for eight pixels into 16-bit lanes. One _mm_maddubs_epi16 combines them, and the low field comes from a separate shift. There is no 32-bit stage and no saturation trick.

The kernels now need SSSE3, so these table entries change from CpuLevel::sse2 to CpuLevel::ssse3 and name the renamed x86 functions. A machine with SSE2 but not SSSE3 falls back to the reference. Tests should compare each format against the reference across counts that are not multiples of eight, so the rest-of-row handling is covered. They should also check 565 values with the top bit set.